When the serial adapter is unplugged, or a pseudo-terminal closes, while the link is online, nothing notices. The link stays shown as connected and keeps a dead port open. Instead, losing the device should take the link offline the same way a disconnect does, finish any transfer that was running, and print the cause in the console.

Today SerialTransport only listens to readyRead on its QSerialPort, so a device that disappears never reaches the link. Qt reports this through errorOccurred as a ResourceError. I will connect to that signal. Only a ResourceError on an open port counts. Other errors already show up as data that does or does not arrive. I keep a flag so the loss is reported once per open, and reset it in open(). The transport base gets a new lost(description) signal. I emit it queued rather than directly, because the link's handler closes the port, and I would rather not close it inside the port's own error handler.

In Link, the handler closes the serial port first. It then returns if the link uses UDP or is already offline. Otherwise it writes "COM<n>: description" to the console, calls FinTransferencia if a send was requested or is running, and then calls Desconecta. Closing the port first means Desconecta has no open port to send its gateway commands through. I still need to check that Desconecta handles a closed port cleanly.

A test should show that one pulled device gives one console line and the offline state, and that a second error before reopening reports nothing.